Several C++ sources and tests no longer match the project's clang-format style. Include blocks are ordered and grouped inconsistently. Case tables, trailing comments, macro continuation backslashes and long calls are laid out by hand, often past the column limit. As a result, running the formatter rewrites these files, and any unrelated edit picks up noisy layout changes.

The wanted outcome is that these files match the formatter's output exactly, so a format check reports nothing to change. The code's behaviour and the content of every test table must stay exactly as they are.

Right now the INI test file lists gtest first and puts `core/ini/ini_file.h` among the other project headers, which are not in alphabetical order (`text_codec.h` comes before `small_disk.h`). A blank line also separates the Qt headers from `<cmath>` and `<limits>`. The case tables in `IniFloat` and `IniInteger` were laid out by hand. One packs three entries per row with extra padding, and the other puts one entry on each line. A few trailing comments are aligned by eye, and a `QFile::setPermissions` call wraps its flag list in a way the formatter would not choose. The neighbouring files have the same kinds of drift: over-long lines, macro backslashes at the wrong column, and padded table rows.

The cause is that these files were never passed through the formatter, or were edited by hand after it ran. The fix is to run the project's clang-format configuration over them and keep the result. I could instead touch only the worst lines, or wrap the tables in format-off guards to keep the hand alignment. I prefer plain formatter output, because then the check is purely mechanical and nobody has to argue about layout again. The price is that some tables become less readable. The `IniInteger` cases become two per row, and the `RoundHalfEven` table in the other test file becomes one entry per line. I accept that.

The include changes need a closer look than the whitespace. The formatter treats the header under test as the main include and moves it to the top, followed by a blank line. That means `ini_file.h` and `project_io.h` are now compiled before gtest and Qt. If either of them relies on something included earlier, the build will break, so I need to check that they are self-contained. In the project I/O test, `<unistd.h>` joins the gtest block. In this file, the Qt and standard headers become a single block. Both moves are harmless as long as nothing depends on the order within a block.

Reflowing the tables must not change their contents. I will count the entries before and after. There are fifteen float cases and eighteen integer cases here, and I will do the same count for the tables in the other files. I also need to confirm that every value pair stays together, since an entry like `{"-2147483648", std::numeric_limits<int>::min()}` now sits at the end of a packed row. In the language test, one long string literal is split into two adjacent literals. The compiler joins them back into the same bytes, and the split falls after `Caption=`, so the data written to the file does not change. The comment realignments touch only comments, and the macros in the collage file change only in how their backslashes are padded.

Nothing else in the project should need to change, because no identifier, value or control flow is affected. The other files in the same pass are the test runner's `main`, the project I/O test, the language test, the utility tests and the collage file source. They get the same treatment so that the whole tree is clean at once, not just this file.

No new test is needed; the existing suite is what pins this down. Every test has to compile and pass exactly as before. A dry run of the formatter over these files has to report no differences. Compilation also checks that the moved main headers still build with nothing included before them.